Level charts compute the shell, the round heads and the vertical tank's cross-section with the chart's own circle constant instead of true pi. Their volumes therefore drift slightly from the exact tank volume. Every chart should use true pi so that each row is the exact volume, rounded once.

Today cylVolume builds the full horizontal tank from kChartPi times r squared times the shell length, and vertVolume uses kChartPi for the disc area. Head's full volumes, its lower() for hemispherical and ellipsoidal shapes and for a dished head that is a half sphere, and its vertical() formulas also use kChartPi. Other paths do not: the conical lower() goes through coneK, and the dished and ASME paths that break out of lower() are reckoned elsewhere. So the charts mix two circle constants. The reference test even needs a scale() helper to convert between them for the round kinds only. I will switch every one of these sites to true pi rather than extend kChartPi further, because that makes the heads consistent with each other and with the geometry.

The level-rounding test then reckons in kPiL throughout, with no per-kind scaling, and checks the vertical rows to within 1e-13 relative. The Heads full-tank checks should expect kPi-based totals. Any remaining uses of kChartPi still need a look, and it can probably be retired.